Whether a document kind can be exported for electronic document exchange is decided by comparing caption strings inside the export code, and the "no electronic form" message lists the exportable kinds in hard-coded text. The document kind table already describes each kind, so the two can drift apart: adding or renaming a kind means hunting for string checks, and the message can name kinds that are not really exported. Exporting, and the list shown to the user, should both follow the kind table.

Today exchangeKindOf compares the kind against literal captions. It checks "Счет-фактура" and the kUpdKind caption (with transferStatus == 2 picking ДОП, otherwise СЧФДОП), and falls through to further checks I still need to reread. noExchangeFormText returns a fixed sentence naming «Счет-фактура», «УПД», «Товарная накладная» and «Акт». None of this refers to the document kind table. The table now has electronicFile and transferStatus flags, and documentKind() looks a kind up by its exact caption.

So exchangeKindOf should first look the kind up and return nullopt when it is unknown or not marked electronicFile. The УПД branches should test formKind->transferStatus instead of the caption. I keep the literal "Счет-фактура" check because the СЧФ values belong to that one form and no flag describes them. The remaining caption checks for the waybill and the act can probably stay, since the electronicFile gate already filters out everything else. noExchangeFormText should collect captions from documentKindTable() where electronicFile is set, quote each in «», join all but the last with commas and put "и" before the last. takeLast needs a non-empty list, which holds while the table keeps at least one exportable kind. If only one remained, the sentence would read badly, but the table has four.

Tests should check three things. A kind without electronicFile, such as «Счет» or an unknown caption, yields nullopt. УПД with status 2 gives ДОП and otherwise gives СЧФДОП. The message lists the four exportable captions in table order, with the conjunction before the last one.